A flush that dies part way should be detectable when the table is next opened. Today this works by overloading the header's Modified byte as a "write in progress" flag on both the data and the index file. That gives the stored byte two meanings. It forces the index file to keep a plain copy of its header just to rewrite it, and it spreads the detection across two files. I want a single, simpler sign of an interrupted flush that the existing "file longer than its header says" check already recognises, with the header's Modified byte left to mean only what it says.

Today `WriteMark` on the data file writes a 1 into the header at `data_header::kModified`. The index file has its own `WriteMark`, which re-scrambles a kept copy of the header (`stored_image_`) with that byte set. `WriteHeader` on both files zeroes `header_.Modified` before encoding so that the write clears the mark. It needs a try/catch to put the flag back if the write throws. On top of that, `ReadHeader` and `HeaderChanged` track `stored_write_mark_` for `StoredWriteMark()`. That is a lot of state to keep in step, and the persisted Modified byte ends up meaning "flush in progress" instead of the in-memory flag.

The data file already has a tail concept. `AccountedSize`, `HasUnaccountedTail` and the repair that cuts a tail beyond the header all exist. So I make the mark a single zero byte written at `AccountedSize()`, and I skip it when a tail is already there. An append simply overwrites that byte with its record, and that slot stays an unaccounted tail until the header counts it. Either way, a flush cut short leaves the file longer than its header accounts for, and opening treats it as a stopped writer. That lets me drop the index-file mark, `KeepStoredImage`, `stored_image_` and both `stored_write_mark_` members. `WriteHeader` goes back to encoding `header_` as it is, and it clears `Modified` only after the write and `MarkWrittenSinceOpened`/`MarkTableWritten` succeed, so a throw leaves it set without any catch.

Some things still need a look. The flush must cut the mark off again after the header when nothing was appended. Index-only flushes that used to rely on the index mark must now write the data-file mark. Any remaining callers of `StoredWriteMark` have to go. For tests, `SetMark` appends a zero byte. The index-behind test is reduced to the data-file case and must still rebuild the index with the late record present. The checks on the stored Modified byte after repair go away.